Several rough edges in the Template tab need fixing. Esc in the pick bar does nothing; it should cancel like the bar's Cancel button. An address, web link or phone number picked out of a sentence should get the matching recogniser, even if the selection takes a blank or bracket along. The preview should then show the value alone. The status bar should name the template's author as it is edited. Saving a hand-written UTF-16 template, with Save or Save As, should keep its comments, order and encoding. The first window should fit a 1366 × 768 screen and still show the example's six fields and preview records without scrolling.

The Template tab tests cover picking a value on the page and turning it into a field label. They also cover editing, new/discard prompts and the preview. They do not cover several things users run into. The fix for each is on the application side. Here I pin the expected behaviour down in tests so those fixes have a target. One existing expectation also changes. Field 6 and field 5 of the example are both "Pmail". The grid header for column 6 should read "Mail 2" so the two columns can be told apart. The raw label, "Pmail", should still be available as the column's caption. So I check both the caption list and the header data instead of the header alone.

The Esc case goes inside the existing pick test. I show and activate the window and wait for it to be active, because a key click needs focus. Then I start a pick on the street, focus the pick text field and press Escape. The bar must hide and field 2 must keep its earlier label "Pcity". This proves the key cancels rather than accepts. Accepting would have replaced the label.

For recognisers I build a small page with two cards, each holding a mail, web and phone sentence. The template has two fields. I want a table of cases with character ranges into the second card. The exact address selected gives Emails. The address plus a trailing " (" is a selection dragged a little far and should still give Emails. "to orders@mill.test" is more than an address and must set no flag. The web link and the phone number get HTTPs and Phones. A plain name gets nothing. For the first two mail cases and the name case I also wait for a fresh preview run and check that the second record shows only the value. A counter of preview runs is the simplest way to know the preview has caught up, rather than sleeping.

The window size test reads the first-run size and the frame allowance from the page class. It checks that the window comes up as that size bounded by the screen's available area less the frame. It also checks that the size plus frame fits 1366 wide and 768 high, minus 32 pixels for a desktop panel. Then, at that size with the Template tab current and the example's four preview records loaded, I count rows that are wholly inside each table's viewport. Fields must show 6 and the preview 4. Counting whole rows, not partial ones, is what "without scrolling" means to a user.

The author panel is the fifth status bar panel, index 4. It should read "QXT extraction template created by" followed by the author. When tplAuthor is edited and textEdited fires, it should follow at once. After New it should fall back to the unknown-author text. The panel probably needs a connection to the author field's edits and a refresh when a template is loaded or cleared; that still needs a look.

The save test writes a UTF-16LE file with a BOM, CRLF line ends, a leading comment and a comment between keys, plus a non-ASCII author name. I change a formula, then click Save over the original and Save As to a copy through the dialog hook. Each time the tab must be unmodified. The file must start with the BOM, and the leading comment and "[Fields]" must come first. The inner comment must still precede "0=H3name". Reloading must give the new formula. The writer probably has to update the existing text in place rather than regenerate it, for both save paths.